Paths containing non-ASCII characters, such as a program folder or a stored document under a user directory with accented or CJK names, break on platforms where a narrow std::string is not read as UTF-8. Creating the record folder and checking for a stored document should treat the path text as UTF-8 everywhere, so those users get their documents.

Today StartDocument builds the record folder from operation_.programFolder and hands the plain std::string straight to std::filesystem::create_directories. It also checks the resolved stored path with is_regular_file the same way. That constructor reads the narrow string in the native encoding. On Windows that is the ANSI code page, not UTF-8, so a folder name with non-ASCII characters turns into the wrong path. Then the directory lands in the wrong place, or the stored document looks missing and we quietly fall back to folder + kFirstConfigName. Some code already does the right thing inline by building a std::u8string, and other code has its own PathOf helper. I'd rather route every call through one shared PathFromUtf8 in files/utf8_path.h than copy that trick here again.

The strings we return, stored or folder + kFirstConfigName, stay as UTF-8 text. Only the filesystem calls change. The same fix goes out to the other std::filesystem and std::ifstream call sites, and the folder lookups switch to a UTF-8 executable-path helper. A test should use a program folder with non-ASCII characters and check two things. The folder must be created under that name, and a stored file there must be found and returned instead of the default.